Two problems make scripted UI runs (driven by DORVAK_UI_SCRIPT) unreliable. First, a script line that can never happen, such as a message box that nothing shows, leaves the program idle, and a shell-level run then waits for ever. Second, when a scripted dialog's handler keeps events running, as a print from a preview does, the next scripted click can fire while that dialog is still at work. It lands behind the modal window and out of order. Scripted actions should wait for running dialogs. A stalled script should fail with a clear message and a distinct exit code after an idle time, adjustable through DORVAK_UI_IDLE_SECONDS.

Today `runWhenDue` only checks whether the queue is empty. If the next line is an action, it posts a zero-delay single shot on `actionContext_`, which pops the action and calls `act`. `eventLoopStarting` does nothing but call `runWhenDue`. Nothing knows whether a scripted dialog's driver or an action is still on the stack. The posted lambda therefore runs from any event processing, including a `processEvents` loop inside a print handler that a preview's driver triggered. That is how "click M/Next" can run before the preview has even closed. Nothing limits how long the loop waits for a line, either.

For ordering I want a nesting count of scripted work in progress. A small RAII guard raises it in `act` and around the driver call in `showModal`, and lowers it on scope exit, so early returns and nesting stay balanced. `runWhenDue` bails while the count is non-zero, and so does the posted lambda, since it may already be queued when a dialog starts pumping events. I considered asking Qt for the active modal widget instead. The scripted dialogs are driven rather than shown, so Qt probably does not know about them. A count of our own is the honest signal. I still need to confirm that the end of a dialog reaches `runWhenDue` again, probably through the path after the driver that records its result. Otherwise the action could stay stranded.

For stalls, I'll add a single-shot `QTimer` parented to `actionContext_` so it dies with the services. Its interval is the idle limit. Every `record` restarts it, and so does the guard's destructor when the count drops to zero. A stall then means nothing scripted happened for the whole interval. A fixed overall timeout would be simpler, but it punishes long scripts, and an idle limit measures the real symptom. I create the timer lazily in `eventLoopStarting`, because timing before the loop runs means nothing. `eventLoopStarting` also sets the interval, arms the timer and then calls `runWhenDue`.

When the timer fires, there are edge cases. With an empty queue or no watching, it does nothing. A dialog or action that is at work legitimately takes longer, so while busy it re-arms until `busySince_` passes 30 times the limit. Idle with `actionPosted_` set means the action is merely waiting for its turn, so it re-arms too. Otherwise it stops watching and reports through `fail`: "the program waited N s for: " plus a description of the front line. For the description I build a readable summary: the kind name and match, or verb, path and text for actions. The reported time is the busy time when busy, and the idle limit otherwise. Then it calls `QCoreApplication::exit(3)` rather than `quit`, because the stall may be inside a nested loop, and exit ends all of them with a code a shell can tell apart.

`setIdleLimit` defaults to 0, meaning no watchdog, so existing in-process tests are unaffected. `installFromEnvironment` reads `DORVAK_UI_IDLE_SECONDS` and falls back to 20 seconds when the value is missing or not positive. The header needs QElapsedTimer and QTimer, plus the new members and documentation on `expectQuit`, `expectAction` and the limit.

Tests should pin down several things. A preview whose print handler answers a file box and pumps events must produce the order "printed", "closed", "next" with no failures and exit 0. An unreachable message line with a 200 ms limit must exit 3, leave one failure mentioning "box never" and leave two lines pending. A handler stuck in its own event loop must still end the run, eventually.